The event thread reads the owner's client table while the owner's thread changes it. It also writes the result code when a delivery fails, at the same time as engine reports read it. These are unsynchronized shared accesses. Event delivery should see a consistent client table, and the result codes should be safe to touch from both threads.

Right now CallerClient hands back a mutable SoClient pointer. Claim, release and freeze write fields such as claimed, enabled and eventsFrozen directly through it, and enable does the same through a mutable pointer from Find. Meanwhile the event thread walks the same table to deliver events. resultCode_ and resultCodeExtended_ are plain LONGs, yet the event thread writes them on a failed delivery and engine reports read them. I make those two std::atomic<LONG>. They are single values, so atomics are enough and no lock is needed.

For the table I route every write through a locked update on the client table, and the event thread reads a locked copy of it. Owner-thread reads stay lock-free, because only that thread writes. I don't want a lock around every access. To keep that rule enforced, CallerClient becomes const and returns a const SoClient*. That means every write site has to change: ClaimDevice, ReleaseDevice, CombineEnable and COFreezeEvents. The call site in GetPropertyNumber only reads, so it needs just the const pointer. Register and Remove also take the lock.

A test should check that claim, enable and freeze still report rc 0 while events are flowing.